The pipe head decodes each reassembled object with its own class-code lookup, copied again in the test support, instead of the library's standard way of reading an object from a stream. It should use that single path. Nothing checks that a message sent as its s-expression arrives as the original message.

Today DeliverAssembled rewinds the control to offset 0 and calls a local DecodeObject. That helper reads a SpclSerialInt class code and rewinds to the start. It rejects codes above 0x7FFFFFFF, looks the code up through RegisterClass, creates the object with the registered constructor and has it Serialize itself. The test support's DecodeStream repeats this logic without the range check. I want both places to wrap the control in a BasePktCtrlPtr and build a BaseMsgPtr from it, so decoding follows whatever rules the library already applies instead of a second copy that can drift. The existing null check and the IoCons::ClassCode branch, where an s-expression stands for the object it describes, stay as they are. The RegisterClass and SpclSerialInt includes are then unused. In DecodeStream the pointer wraps the address of a caller-owned control, so I still need to confirm that this smart pointer does not take ownership or free it.

The new test should exercise the s-expression branch end to end. It takes a Bulk(8, 700) message and turns it into an IoItem tree with GetIoItemFrom, which needs IoObjectCvt.h. It then sends the tree as 30-byte packets, so reassembly spans several pieces. It should pin down that every Feed returns 0 and that Delivered() is exactly {8}, meaning the described message arrives rather than the tree.